When resuming a saved Linux guest fails for a reason on the host, such as the disk that holds QEMU's run folder being full, the saved state is treated as invalid. It is thrown away and the user is told to cold boot, so the guest's unsaved work is lost over a problem that has nothing to do with the state itself. The state should be discarded only when QEMU itself rejects it. For any other failure, the user should see the host's real reason, the state should stay in the bundle, and a later Resume Saved State should bring the guest back where it was. This needs an end-to-end check against a real guest and a truly full disk.

The unit tests elsewhere now tell the two kinds of restore failure apart. A `savedStateRejected` error from the machine still discards the state and asks for a cold boot. A `restoreFailed`, `internalError` or `notSupported` error keeps the state and adds "The saved state has been kept: resume it again once that is resolved." Those tests run on scripted answers, though. What is still missing is proof that a real QEMU, failing for a real host reason, reaches the "kept" path, and that the kept state can then be restored. The Linux guest save/restore integration tests are the right place for that. They already have `boot()`, `saveAndStop()`, `restoreAndResume(saved)`, the `counter()` and `countsFromOne()` helpers, and the check for an `errors.txt` file in the guest.

The hard part is making the disk full in a way that can be repeated. Filling the real disk of the build host is out of the question. Faking write failures in the coordinator would not exercise QEMU at all. Mounting a tiny tmpfs over the folder is contained and precise. I plan a small RAII helper: it creates the folder, mounts tmpfs with `size=16k,nr_inodes=2,mode=0700` and `MS_NOSUID | MS_NODEV`, and then writes 4096-byte blocks into a filler file until a write or flush fails. With two inodes, the mount root and the filler use them all, so no new file can be created there, and the filler takes the blocks. The destructor unmounts with `MNT_DETACH`, so a process that still holds something open there does not block the unmount. The mount needs `<sys/mount.h>`.

Mounting needs root, and most runs will not have it. The test should skip cleanly rather than fail. I will probe first with a throwaway mount on a separate "probe" folder under `m_home`, before booting the guest, so an unprivileged run does not spend time booting a VM only to skip. The temporary helper unmounts as soon as the probe expression ends. `isFull()` reports only whether the mount worked, and the real mount is asserted again inside the test.

The flow is as follows. Boot, then save and stop while remembering the saved count. Then, in a scope, mount the full file system over `m_home/run`, which is probably where QEMU's run folder lives for these tests and still needs a check. Next, reset `m_session` and start the bundle with restore, waiting up to 180s for the failure through `TaskWaiter::failureOf`. The message must contain "No space left on device" and "The saved state has been kept". Because the full disk is the only failing cause, this checks both that the host's own reason comes through and that the kept-state wording is added to it.

After the scope ends and the mount is gone, the test checks several things. The state file still exists at `savedStateFileURL()`, the store's metadata still has `hasSavedState`, and `effectiveRuntimeState` is `stopped`, not error. That last check matters because the runtime service now reports such failures as a plain runtime error instead of a saved-state restore failure. Then `restoreAndResume(saved)` must succeed, with counter 1 still counting from one and no `errors.txt` in the guest. This shows the guest carried on through its open files as if it had never stopped.

One edge case is the order of teardown. The helper must unmount before the retry, which the scope ensures. If the failed start left a QEMU or helper process inside the mount, the lazy unmount still detaches it, so the retry writes to the real folder. It is also worth confirming that the failed attempt leaves nothing in the run folder that would confuse the second attempt.